Loading the current quotation and the class arrays always reads the global connection, and callers cannot say which connection to use. These loaders should take the database connection explicitly, so that callers state where the data comes from and the code can later run against other connections.

Right now modQuotation::getCurrQuotation() and modClass::loadClassArrays() take no arguments. They probably reach for the global connection internally. This benchmark-style main already holds a db::Connection& conn from modCommonDB::gConn() and then calls the loaders blind. The same hidden dependency shows up in the main form's load and reload paths, in the test fixtures, and in the other benchmark programs. The quotation helpers createStampQuotation, updateStampQuotation and checkStampQuotationExist are moving to an explicit connection parameter too.

I'm making the connection a required parameter and not a defaulted one, so that no call site keeps relying on the global by accident. The compiler then flags every caller. Here I pass modCommonDB::gConn() explicitly, to match the other callers. Passing the local conn would also work, since it aliases the same object. Behaviour should stay the same. The tests should still pin that loading picks the active quotation, that it succeeds and leaves no record when none is active, and that a failed load on a closed connection returns false and keeps the earlier values.